Nothing tests what happens when artifact registration stops part-way with an exception. We need to be sure that such a failure leaves no artifact or member rows behind. The job must not stay "ready" without its artifact, and the database must not be left with an open transaction, so that a retry can register the artifact cleanly. Tests need a way to make registration throw between member rows.

Today register_artifact opens a transaction and inserts one artifact_members row per member in a loop over a prepared statement. Tests cannot step in between those rows, so there is no way to check that an exception thrown mid-loop rolls back cleanly. I'll add a file-local hook, g_member_hook, built on the shared TestHook helper that the job thread and cancel code are also moving to. The helper replaces the ad-hoc mutex-plus-function pattern in the job thread code. The hook runs with the member's relative_path just before each member row is written, and a declared setter, set_artifact_member_hook_for_testing, installs or clears it. The header comment says it runs inside the registration's transaction, and a null hook should do nothing. The sqlite_transaction include is dropped in favour of test_hook. I'll confirm the transaction wrapper still compiles from its other include.

The test throws on the second member, so one row is already inserted and then abandoned. It checks that the job ends "failed" with "conversion worker crashed" and that there are zero artifacts and zero members for it. It then requeues the job and confirms the retry registers, which shows no transaction was left open. The hook must be cleared before asserting, so that the retry runs unhooked.